Tiny triangles are slow in the wide fill path. Every triangle, including ones whose box spans only a few pixels, gets its full attribute planes computed and goes through the hidden-surface test before its edges are checked. Most triangles that cover no pixel centre are tiny, so all that work is thrown away. Tiny triangles that do cover pixels also pay for per-row edge stepping in the loops. I want tiny triangles rejected as cheaply as possible when they cover nothing. For those that do cover pixels, the covered pixels should be found once at setup so the loops can use them directly. Output must not change.

Today FillWide stores the box into a.y0/x0/x1 and then calls PlanesWide. After that, if hide.on, it calls Hidden, and only then EdgesWide with p.SmallEdges(). So a triangle whose box holds no pixel centre still pays for its planes and possibly the hidden test before the edges reject it. For the dense tiny triangles of a distant mesh that order is backwards. The edges are cheap, and for tiny boxes they are the likeliest reason to reject.

I'll treat a box as tiny when the pipeline uses small edges, x1 - x0 < kTinyColumns and y1 - y0 < kTinyRows, with both limits at 8. For such a box I run EdgesWide first. If it sets a.small, I compute the covered mask right away. Each row r becomes one byte and bit k stands for column x0 + k, which matches the layout SmallRows uses. If the mask is zero I return before any plane work. Otherwise I set a.tiny so that a loop such as TinyRows can take the mask instead of stepping edges. Later, for a tiny box, the edge call is skipped because it has already run. Larger triangles keep the old order, so Hidden can still reject them before their edges are built.

The mask needs one 256-bit register per edge, holding edgeAt + edgeX·k for k = 0..7. I OR the three edges, and a column is inside when the sign bit of the OR is clear, meaning all three edges are ≥ 0, which is the same inside rule. The per-row add is edgeY. I AND the result with (2 << (x1 - x0)) - 1 so that lanes past the box are dropped. The row count is y1 - y0 + 1, at most 8, so the mask fits in 64 bits. One edge case: EdgesWide may leave a.small false even for a tiny box. In that case no mask is made and a.tiny stays at its default of false, so the triangle takes the normal path. I still need to check that a.tiny is reset for each triangle, since the struct default only applies on construction. If a TriangleArgs is reused across triangles, a stale tiny flag would be wrong.

Tests should pin down that the bits from TinyCovered match SmallRows' rows exactly, including the top-left bias and the edge columns at x1 - x0 = 7 and y1 - y0 = 7. Frames rendered with the tiny path must be pixel-identical to those without it. Triangles covering no centre must draw nothing. Boxes of exactly 8 columns or rows must qualify and boxes of 9 must not.